The web client test helpers carry their own popen-based way of running a shell command and capturing its output. The tests should use the project's shared test facility for running commands instead. Two copies drift apart, and the local one handles platforms and stderr in its own ad hoc way.

Today test_util.h defines an inline RunCommand that popens the command and reads standard output in 4 KB chunks. It returns the text and optionally reports success through a bool pointer, set from pclose's return code. The LoginCipher tests call it for openssl enc runs and for md5sum. Another RunCommand exists in tests/common/run_command.h. It takes an output string pointer and an output-mode argument, CommandOutput::kStdoutOnly among them, and returns the success flag. The local helper duplicates it and also shadows its name. I am removing the local one rather than keeping it as a wrapper, so there is only one implementation. With it gone, stdio.h is no longer needed here, and the header comment shrinks to hex text and certificates.

Every caller has to include run_command.h and switch to the out-pointer form. The md5sum call ignores the result and takes the first 32 characters, as it does now. That is probably fine, since a failure still shows up as a mismatch. I ask for stdout only so stderr noise can't leak into the base64 or digest comparisons. The existing tests cover the change: the openssl round trip and the md5sum match.